When the command line prints JSON, the strings inside it can hold DEL, the C1 controls (such as U+009B, which acts like CSI) and bidirectional marks, overrides and isolates, all passed raw to the terminal. A terminal may act on these or reorder the text so the output misleads. Printed JSON should show them as \u escapes and otherwise stay exactly as it is. The value it parses to must not change, and the layout's line breaks must stay.

Right now `is_bidi_control` sits in the anonymous namespace and only `visible()` uses it. I want JSON output that stays byte-for-byte the same except for the characters a terminal would act on. Running the JSON through `visible()` won't work, because it escapes newlines and would break the layout and the JSON itself. A serializer option that escapes all non-ASCII would mangle readable text like "ü" or "—". So I'll move `is_bidi_control` out to the public header and add `json_visible`. It copies runs of ASCII below 0x7f unchanged, which leaves C0 controls alone, since valid JSON can't hold them raw inside a string. It decodes each sequence with `valid_sequence`. Code points up to 0x9f, which covers DEL and C1, and bidi controls become \uHHHH. Everything else is copied as it is.

Invalid bytes are copied one at a time, so a stray 0x9b byte stays and nothing invents meaning for it. An escape can only land inside a string, so the parsed value stays the same. Text that is already escaped, like "\\u202e", is left alone. The tests should cover C1, every bidi control, near misses (U+00A0, U+2065, U+2028, emoji), malformed input, the empty string, and that parsing before and after gives equal values. The CLI also needs a `print_json` helper to route all JSON through this, and `clean()` should probably drop bidi controls too.